The test binary records every fsync the process makes, the monitor plug-in's included, so that tests can check a new data file's bytes reach the disk before the rename and that the folder is flushed afterwards. Today that recording hook and the watcher object that scopes it live privately inside the entity-storage test file, so no other test can check flush ordering without copying them, and a second fsync definition in the same binary would not link. The recording should be shareable by any test in the binary while the existing flush checks keep working unchanged.

Right now the storage test file defines an extern "C" fsync that looks up the real one through dlsym with RTLD_NEXT, reads the flushed target from /proc/self/fd, and, while a watched path is set, appends a FlushSeen entry (target plus whether the watched path existed) under g_flushMutex. Those globals sit in an anonymous namespace, and the FlushWatch class that sets the watched path, clears the list, and hands back a copy through Seen() is declared further down, just before the power-cut tests. Everything is file-local, so the capability is tied to one translation unit.

The interposer is a process-wide symbol, so it must exist exactly once in the test executable; the plug-in binds to it because the test exports that definition. Copying it into another test file would give a duplicate fsync. So I want FlushSeen and FlushWatch declared in a shared header that this file includes, with the fsync definition, the mutex, the watched path and the recorded list living in one separate source file linked into the same binary. The globals can no longer be in an anonymous namespace of the including file; FlushWatch's constructor, destructor and Seen() need to be defined next to them, or the globals declared extern in the shared place. The build setup has to compile that new source into the test executable, or the executable would not link, since FlushWatch's members and the globals they use are defined only there. The dlfcn.h include then goes away here.

The interface stays as it is, a constructor taking the path, clearing on destruction, and Seen() returning the list, so the flush-ordering tests in this file should pass without edits; that is what I rely on to confirm the move kept the behaviour, including that the monitor's own fsync calls are still captured.